The `paths` command doesn't tell users where the shipped default files come from. Its text output shows the data-root mode as a bare internal name instead of saying why that folder was picked, and it leaves out the places file. Users need to see the defaults folder, a readable reason for the data root, and the places path, so they can find and check their files.

Right now RunPaths builds JSON with data_root, mode, window_settings, places, database and comments. The text form prints the data root followed by ModeName in parentheses, then settings, database and comments. It has no places line and never mentions the defaults. I'll add a "defaults" key computed from DefaultsFolder(ExecutableFolder()), which is the same lookup used when seeding the data root. I'll also add a ModeReason helper so the text line reads "set by TAVREL_HOME" or similar. The JSON "mode" field stays machine-readable and unchanged. The text gains a places line and a defaults line noting that only missing files are copied in.

In this CLI test the shared helper no longer defaults dataRoot to "/srv/tavrel", so I pass that root explicitly. The defaults path depends on where the test binary runs, so the expected JSON is built from DefaultsFolder(ExecutableFolder()) and not hard-coded. I also check that it ends in "/share/tavrel", because a build probably lays out a share folder beside bin. For the text output, I pin the first line to "data root  /srv/tavrel (set by TAVREL_HOME)" to catch the reason wording.